The open-file dialog offers filters for TNEF files and .eml e-mail messages, but there is no filter for Outlook .msg items. Users who want to open saved Outlook items have to fall back to the all-files filter. The dialog should list Outlook items (*.msg) as an extra choice.

Today the IDS_OPEN_FILTER_MORE entry in kStringTable holds pipe-separated description/pattern pairs: TNEF files, all TNEF files, and E-mail messages (*.eml). The entry ends with the double pipe and a newline. The test expects the dialog filter to be these extra pairs appended after the "Winmail Files(*.dat)" and "All Files (*)" entries, joined by ";;". That suggests the pipes are converted somewhere on the way to the dialog. I want "Outlook items (*.msg)" with pattern *.msg as the last pair. It has to go before the closing "||\n" so the terminator stays at the end and the existing parsing keeps working. I will split the literal across two adjacent string pieces so the line stays short.

The test that checks FileDialog::lastRequest().filter must now expect "E-mail messages (*.eml);;Outlook items (*.msg)" at the end. That pins down both the order and the fact that no empty entry is produced. Offering the filter is only useful if the loader can actually read .msg files, so I still need to check that support elsewhere. Localized string tables, if there are any, probably need the same entry.